A trial encode that needs the stream's bytes goes through a separate vector-backed destination. It cannot stop at a size limit the way the counting path does, and it does not share that path's flow. The goal is for a trial to be able to keep its bytes while still being counted and cut off at the limit. Running out of memory while keeping bytes should surface as libjpeg's ordinary out-of-memory error rather than as a C++ exception escaping through libjpeg's error jump. Counting-only trials should behave exactly as they do today.

Today the counting destination adds each full round (`offered`) to `flushed` in EmptyCounting. It jumps with kLimitReached once it is armed and the limit is reached. Then it reoffers the same 4096-byte buffer, so the bytes are thrown away, and TermCounting does nothing. Keeping bytes meant using a different destination, the vector one in the trial encoder. I want to merge the two: an optional `kept` vector on CountingDestination, passed to UseCountingDestination and defaulting to null, so existing callers keep counting only.

The difficulty is that libjpeg's errors longjmp. Calling vector insert directly in the callback would risk a bad_alloc or length_error unwinding through C frames, or a longjmp skipping destructors. I'll put the copy in a small noexcept helper that catches both exceptions and returns a bool. The callback then raises JERR_OUT_OF_MEMORY through the usual RaiseJpegError path, with no object that has a destructor alive at the jump. In EmptyCounting the copy happens after the limit check. A stream that hits the limit therefore jumps before its last round is appended, and the kept bytes are incomplete. The header comment must say that. TermCounting has to append the partial last round. I compute it from `next_output_byte` minus `buffer`, because libjpeg does not call empty_output_buffer for the tail.

The trial encoder then drops its VectorDestination member and the TrialJob keep_bytes flag in favour of a `kept` vector on the Trial. That side still needs a check so it reads the bytes only on a clean finish. Tests should check four things: a kept stream equals the stream written to memory byte for byte; counting-only lengths stay unchanged; a limit-reached trial reports at_least; and out-of-memory comes back as libjpeg's error text.